Our GUI test suite names are too generic. This file groups its calculator window tests under `WindowsTest`, and sibling files use names like `CalculateTest` and `Settings`. When several test files are linked into one runner, a suite name that another file also uses can make GoogleTest refuse to run the suite. Generic names also make `--gtest_filter` patterns and failure reports hard to tie back to the right area. Each suite should have a distinct, descriptive name that says which part of the calculator it covers. Test behaviour should not change.

This file defines a fixture `WindowsTest` inside an anonymous namespace. Its `SetUp` brings up the Qt application through `test::qtApp()`, and it holds a `ui::RecordingServices` member named `rec`. Seven `TEST_F` cases use it:
- window creation and unloading through `ui::showWindow`
- the `Form3` variable editor's show, edit, save and close-without-save paths
- the editor's web links
- the `Form2` module menu's buttons and what they open
- the `Form5` help window

The anonymous namespace keeps the C++ class local to this translation unit. GoogleTest, however, registers suites by their string name, and that name lives in one global registry per binary. "WindowsTest" is generic enough that another test file probably uses it too. If two different fixture classes register under the same suite name, GoogleTest reports an error at run time and does not run those tests as intended. Even without a clash, "WindowsTest" reads like a test of the operating system rather than of this calculator's windows.

I will rename the fixture to `CalculatorWindowsTest` and update every `TEST_F` that uses it. I considered merging these cases into some shared fixture, or moving them into a named namespace. Neither helps. A C++ namespace does not change the suite string GoogleTest registers, and merging fixtures would tie this file's `SetUp` and its `RecordingServices` recorder to other files' setup. A more specific suite name is the smallest change that removes the ambiguity. It also gives `--gtest_filter` a clear prefix for these tests.

The same idea applies elsewhere in the test tree. The `Form1` calculation tests move from `CalculateTest` to `CalculateButtonTest`. The plain `TEST` cases for decimal-place items and angle-unit cycling move from `Settings` to `WindowSettings`, while the neighbouring `FormulaHistory` suite keeps its name. I will make those renames alongside this one so the set of suite names is consistent and unique. I should also grep the project for any other use of `WindowsTest`, `CalculateTest` or `Settings` as a suite name. Scripts, CI filters or documentation that select tests by name probably need the new names too.

Nothing inside the test bodies changes. The expected window title `修改变量`, the memory checks such as `calcState().memory[8]` being "9", the `rec.openedPages` counts, and the enabled-button indices all stay exactly as they are. The helper `u` and the fixture's setup and members also stay the same. The only risk is missing a `TEST_F` whose first argument still names the old fixture. That would fail to compile, because the old class name would no longer exist, so the compiler catches it for me.

The check is the test run itself. The runner should list `CalculatorWindowsTest`, `CalculateButtonTest` and `WindowSettings` with the same case names as before. Every case should pass unchanged, and there should be no duplicate-suite complaint from GoogleTest. A filter such as `CalculatorWindowsTest.*` should select exactly the seven window cases from this file.